Some source files in the house/care code and its tests do not match the project's formatting style. Trailing comments are over-padded, and some long initializer lists and expressions are wrapped by hand rather than the way the formatter would wrap them. Reformat them so a formatter run produces no changes and style checks pass, with no change in behaviour.

In this file, the `Prompt` struct pads its trailing comments with extra spaces, so they sit further right than the formatter's alignment. In `HouseMenu::updatePrompts`, the `waits` array is laid out one element per line. The formatter would instead pack that initializer onto two lines and pull the comments in to a single aligned column. Nothing here is a logic problem. The code just drifts from what the formatter produces, so any formatting check will flag it and unrelated edits will pick up noise.

I'll only move whitespace. The seven `waits` entries keep their order and expressions: `true`, the three zero-count checks, and the three `== 1` checks. That matters because the loop pairs `waits[k]` with `PROMPTS[k]`. The same pass also touches the other house sources, tests and the toy generator, which only get whitespace changes. I'm not adding any new test. Rerunning the existing suites should show behaviour is unchanged, and running the formatter again should report no changes.